The RGB8 split/join test still has to check every length and offset, now that its byte-permute path relies on shared detection. One assertion line in its inner loop is too long for the project's formatting and should be wrapped without changing what the test checks.

For each length n and offset, the test fills three planes with 0xA5 and runs splitRgb8 into them at that offset. It asserts that every plane byte equals the matching channel of the interleaved source, and that the byte just past each plane is still 0xA5. It then joins into a buffer pre-filled with 0x5A. splitRgb8 and joinRgb8 now choose their vector path through OPIX_BYTE_PERMUTES and the shared bytePermutes() check from the new BytePermutes header. This test is what shows that the vector path and the scalar tail still agree for lengths that are not multiples of 64, and that neither writes past the end.

The only edit I need here is layout. The inner for statement carries its ASSERT_EQ and streamed message on one line, which is probably over the column limit. I'll move the assertion onto its own indented line under the loop. I'll keep it as a single-statement body rather than adding braces, so it matches the other loops nearby. The assertion, its message and the guard-byte check stay exactly as they are, so the coverage stays the same.